The idle benchmark reports only one total of voluntary context switches (wake-ups) per second for q9 and for the empty-window baseline. When q9 wakes up far more often than the baseline, that single number gives no clue where the wake-ups come from: the GUI thread, the network link thread, or some library thread. I want the idle report to break wake-ups down by thread name for both programs, side by side, so that the source of excess wake-ups can be found without attaching a profiler. Threads that only one of the two programs has should still be listed.

Right now `sample` walks every task of the process, opens each task's status file and adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` values into the two totals of a `Sample`. `figures` turns the difference between two samples into three rates, and `main` collects those rates over the pairs of runs and prints one row each for CPU, wake-ups and involuntary switches. The per-task detail is read and then summed away, which is why the report can't say which thread causes the wake-ups.

The data I need is already in the same status file: its `Name:` line comes before the switch counters. So while reading each task's lines I keep the name and, when I reach the voluntary line, add the count both to the total and to a per-name map in `Sample`. Keying by name, not by thread id, is intentional. Thread ids change between runs, so they can't be lined up across pairs or between the two programs, while names can. Several threads with the same name, such as a pool, get summed. That is fine for finding the source, and the comment on the field should say so. If a task has no name line, its count lands under an empty name, not lost.

`Figures` gets a matching map of rates. Once it holds a map, the brace initialisation `{a, b, c}` in `figures` and `Figures idle{0, 0, 0}` in `Run` no longer fit well. I give the three doubles default values of zero, build the result field by field, and let `Run` default-construct `idle`. For each name in the end sample I subtract the start count, or zero if the name was not there at the start, so a thread created during the idle window still counts. A thread that is gone by the end sample simply drops out of the breakdown, since I iterate only the end map.

In `main` I keep one vector of rates per name for each program next to the existing vectors, push into them in the same place the other idle figures are pushed, and after the existing three rows print one indented row per thread name. Names from q9 come first, each paired with the baseline's vector for the same name or an empty vector. Then come baseline-only names with an empty q9 side. `printRow` probably needs a look to make sure it copes with an empty vector on either side. A name may also show up in only some pairs, so its vector can be shorter than the others. The comment should say the main threads are named "q9" and "bench_idle_empt", because the kernel cuts names short.

For the breakdown to be useful, q9's own threads need clear names. Otherwise the TCP link thread inherits the process name and gets summed together with the GUI thread. So the link thread's `run` in the other file sets its name to "q9 link", which fits the kernel's name limit, before it starts its loop.

To test it, I check that within one sample the per-name counts add up to the voluntary total. The q9 run must list "q9" and "q9 link" as separate rows. A name present on only one side must still be printed, with the other side empty. The existing CPU, wake-up and involuntary rows must come out the same as before.